When certificates are saved as one PDF per club, every document is held in memory until the run finishes, and only then drawn. For a large run of thousands of certificates this is wasteful, because each text's layout has to be planned a second time at the end. The writer for each club's file is also chosen club by club, so one run can mix our writer and Qt's engine. Per-club output should behave like a run into a single file. The first document decides the writer for the whole run. With our writer, pages are written as they arrive, and a page it cannot draw is refused with a message rather than dropped.

Today `Write` pushes every `PrintDocument` into `docs_` and records the club index. `Plan` builds each cover's certificate lines by looking the held documents up in `by_document_`. At Finish, `WriteClubPdf(club, part, ours)` opens a `PdfWriter::File` and adds the cover and then every held document, or falls back to Qt's engine when ours cannot draw a page. Holding and redrawing everything means the text plans made for a document are gone by the time it is drawn, and that cost multiplies across a big run. The per-club fallback also lets the files of one run come from different engines.

I will decide the writer once, from the first document, with `writer_.CanWrite(doc)`, and store that choice in `drawn_`. With our writer, each club keeps its own `PdfWriter::File` writing into a `QByteArray` as documents arrive. At the end, the cover is added with the extra `true` argument of `Add`, which probably puts it first. The file is closed and its bytes appended to the part. With Qt's engine the documents stay held as now. Because a club's `File` holds a pointer into the club's own `bytes`, `clubs_` becomes a `std::deque`, so adding clubs never moves an earlier one. `Club` then holds a `unique_ptr`, and the brace initialiser gives way to `emplace_back().club = club`. When `Add` fails, the message tells apart a page our writer cannot draw from a write failure. The cover lines are now kept per club as documents arrive, and page counts go in `pages_of_`. This lets `Plan` work without `docs_`. `Ready` must test `club_of_` instead of `docs_`, since `docs_` now stays empty on our path.

The test has to change. A vertical-italic page after a plain one must now be refused with the "同じPDFファイルに書けません" message, and the plain retry accepted. A separate run made only of vertical pages should go through Qt's engine with the cover first. A file already in the folder must not be overwritten; the run writes under a free name such as A_2.pdf instead, with the right page count.